The sources currently include project headers by bare file name or by a path relative to a single folder, e.g. "GameState.h" and "windows/DeckView.h". That only compiles with many include directories on the search path and says nothing about where a header lives. Includes should name each header's module folder, such as engine, board, rendering, persistence, network, platform or base, so dependencies are visible at the include line.

This file, the one that holds the game's window entries and the developer's display report, pulls in BoardPresenter.h, CardPictureBank.h, GameState.h, ServicePorts.h and three headers under windows/ plus startup/StartUpState.h. Each resolves only because some include directory points into the matching folder. I am rewriting each include to be rooted at the source tree: board/ for the presenter, its startup and window headers, rendering/cards/ for the card picture bank, and engine/ for the game state and service ports. The same rewrite has to go through every other file that names these headers, across board, network, persistence and rendering code, using one consistent set of prefixes.

I keep the headers where they are and only change how they are named. I don't add forwarding headers, because that would leave the old ambiguity in place. The test is the build itself. With the include search reduced to the source root, this file and every other should still compile, and no bare name should resolve by accident to a same-named header in another folder. Trimming the build's include directories probably comes later, once every include uses the rooted form.